Several places in the host code each take apart file names in their own way: finding the base name, swapping or reading the extension, numbering frame files, and placing an output in a folder or beside its input. The rules should be written once, so the batch output, frame names and format detection all agree on how they treat names.

In the batch code, outputFor builds a converted file's name by hand. It takes the base name after the last slash or backslash and drops an extension only when the dot is past the first character. It appends '.' and extensionFor's result, then either joins the name to outDir, adding a '/' when the folder has no trailing separator, or puts it back on the input's directory prefix. Other files repeat close variants of this: ownFileOf lowercases the extension, and numberedFileName checks the dot against only '/', not '\\'. These small differences are what I want to get rid of. Instead of fixing each copy in place, I am moving the rules into one shared paths module. outputFor then reduces to paths::renamed, followed by paths::beside or paths::inFolder.

Each helper has to keep the current edge cases: dotfiles like ".name" keep their full name, a name with no dot gets the extension appended, and an out-folder with or without a trailing slash or backslash works. The other callers move over too: ownFileOf to paths::extension, and frame naming to beforeExtension and frameNumber. Tests should pin down those cases, plus backslash paths and the frame number's minimum of three digits.